The trellis stepper's on-screen tests only feed events into the kit, so they never show what happens when a person uses the real pointer and keyboard on the X server. Two things need checking that way. Dragging the scale with the mouse must turn it by the distance moved, both horizontally and vertically, and settle on a whole mark when released. Turning the wheel with Shift held must move a horizontal scale to the right, as on the platform. Without real-input tests, regressions in how the SDL backend turns X input into kit events go unnoticed.

The on-screen fixture, TrellisStepperOnScreenTest, already puts the stepper in a real SDL window and can pump the backend with processEvents and settle. Its only test, for the mouse wheel, goes through the real backend but not through the X server's own input. The path a person actually exercises is the one that breaks: X motion, SDL's translation of it, and the kit's drag handling. Elsewhere the backend is gaining several things. Pointer moves now carry deltaX and deltaY into the mouse event. MotionNotify messages from the window system become pointerMovedOnScreen, located by their root coordinates. A wheel event's Shift state is taken from the window system when it is known. None of this can be pinned down without driving the server itself.

So I'm adding a subclass, TrellisStepperRealInputTest, that drives XTest through xdotool using the shared helpers in tests/support/RealInput.h. It skips when xdotool is missing, and also when the base fixture has already skipped. Synthesising SDL events would be easier, but it would bypass exactly the translation under test, so I'm not doing that. The base fixture needs a few helpers. showOnScreen shows the stepper, lets input be delivered, and asserts that the presenter and its native window exist. onScreen maps a window point to a screen pixel through screenPixel. scale reads the native scale. deliverInput runs ten rounds of a 20 ms processEvents followed by settle, which gives the server time to route what xdotool sent.

The drag test covers both directions in one loop. For each case it makes a fresh caller, shows an infinite source with allowsDragging, presses at the window's middle, and carries the pointer 15 absolute moves of 4 pixels. That is 60 pixels, or three marks of 20 points at density one. Each mark is reached exactly, and that matters: the strip jumps back to its centre there. If moves were coalesced or dropped, the value would drift or a jump would be missed. While the button is held, the value should be 3 divided by scale horizontally and -3 divided by scale vertically. Vertical is negative because moving up decreases it. Dividing by scale keeps the test valid on a dense display, where pixels and points differ. After mouseup, and after advancing the clock by 0.5, the value must equal the rounded mark. The window is then closed and input delivered again so the next case starts clean.

The wheel test moves the pointer over the stepper, then sends keydown shift, three clicks of button 5, and keyup shift. Button 5 is the wheel toward the user, which should become rightward. Straight after delivery I expect 1.5. After advancing 0.2 and then 0.5, it should snap to 2. This checks that Shift is honoured even though the key state travels separately from the wheel events. The backend's shiftHeld lookup is meant to handle that.

There are edge cases to watch. dragPointer's last argument keeps the button held, so mouseup must be sent explicitly. The first move after the press must not be lost. The vertical case relies on SDL's y growing downward. I will probably need to check that closing the window fully releases the pointer grab before the second case presses again.

The tests should pin down three things: the exact value mid-drag, the rounded value after release, and the 1.5 then 2 sequence for the shifted wheel.